When the game's window asks for OpenGL ES, it is made with desktop GL attributes. A renderer that needs ES then makes the window again, and on Wayland that loses full screen. Separately, when the compositor goes away, SDL reports it as an ordinary quit, so the program exits as if the user asked. Wanted: ES windows made right from the start, and a lost display told apart from a real quit and reported as a failure.

Today SdlWindow keeps only a yes-or-no flag, forGl_. With it set, Create adds SDL_WINDOW_OPENGL and sets no context attributes, so an ES-only renderer finds the wrong attributes and makes the window again. So I am replacing the flag with a three-way choice, Gl::None, Desktop and Es, set through SetForGl. For Es, Create sets the ES profile mask and version 2.0 before SDL_CreateWindow. Any value other than None still gets SDL_WINDOW_OPENGL, so Desktop behaves as the old true did. Callers of SetForGl(bool) have to move to the enum. I would rather make the window right the first time than patch things up afterwards, but the display side also asks for full screen again when the native window changes under it, because a renderer can still remake the window.

For quits, Translate turns SDL_QUIT straight into a Quit event. I am keeping that event, but first I record DisplayConnectionFailure(window_) into displayLost_, and only if nothing is recorded yet, so the first cause stays. DisplayLost() exposes it, and it stays empty for an ordinary close. Whatever handles Quit probably needs a look so it treats a non-empty reason as a failure. A test should check that a plain quit leaves the reason empty, that an ES window carries the ES attributes, and that Desktop still creates an OpenGL window.